There is no way to put the stress-strain chart into a printed report of a project. The results view draws the chart only into its own widget, so a report can't get at it. A report should be able to include the chart exactly as the user sees it right now, zoomed or with curves hidden, at its on-screen size. It should also be able to include the series' chart as the view first presents it, with the band, dashed excluded specimens and chord readings. That second form must work without a live view, for example when a report is made for a document that isn't open in a window.

Right now RefreshChart does everything inline on the member m_chartView. It asks the document for series via BuildChartSeries into the member m_chartData, then sets the layout, titles and data. It computes the kept chord readings per specimen with FindChordReadings over elastic_min and elastic_max, then sets the dashed flags from each specimen's excluded flag and the band. After that it clears m_chartData and calls UpdateChart. None of that setup can be reused for any other CChartView, so a report has no way to get a chart that matches the view's.

I'll pull the setup into a static FillChartView that takes a const document reference and any CChartView. RefreshChart becomes a call to it on m_chartView followed by UpdateChart. The series data becomes a local in FillChartView. SetData is already handed the data while the view is in use, and RefreshChart used to clear m_chartData straight after filling the view, so the view probably copies it. That means the member can go from the header. I'll also fold the dashed loop into the keep loop, since both walk doc.specimens in the same order, so the indices still line up.

On top of that there are two entry points, both declared in the header. ShownChart is const and returns m_chartView.CreateChart(), so it reflects the user's current zoom and hidden curves. SeriesChart is static: it builds a throwaway CChartView, fills it, sets a fixed 900 by 600 size and creates the chart, so it gives the initial picture independent of any window. The report builder can hold either through a shared_ptr. One edge case: RefreshChart still returns early on a null or empty document, but SeriesChart doesn't check, so I still need to see how FillChartView behaves with no specimens. Tests should pin that SeriesChart for a document carries the band, the dashed flags matching excluded, and keep indices equal to the chord readings. They should also show that RefreshChart's on-screen result is unchanged.